The Shell interface is gaining window controls for the pages (minimize, maximize, move, always-on-top), exit and restart requests, and start-at-login. The headless shell has to provide all of them so it still builds and behaves sensibly with no windows: an exit request should just stop the program.

The Shell base class is getting new pure virtuals: minimize_window, is_window_maximized, toggle_maximize_window, start_window_move, set_window_always_on_top, request_exit, restart, set_start_at_login and start_at_login_enabled. HeadlessShell implements none of them today, so it would become abstract. It has no windows. Its look-ups find nothing, events go nowhere, and GUI tasks run in order on its own worker thread. The window operations should therefore probably fail the same way the other look-ups do, with a window-not-found error, as RecordingShell's is_window_maximized does. The exact return for start_window_move still needs deciding along the same lines.

Exit is the real behavioural choice. On the desktop, request_exit goes through run-event handling that can prevent it with a quit confirmation. Headless, nothing is there to ask, so I make an exit request turn straight into a stop request of the program, and I record that in the file's header comment. How restart() should end the process and start it again still needs a look. Start at login depends on a desktop session, and a program without one has none to start with, so those two return a failure or false. Tests should check that request_exit stops the program and that the window operations report a missing window.